Turning decoded audio into interleaved 16-bit samples is spread over loose fields on the input stream (resampler, format, rate, channels, layout, buffer, size) plus task methods for conversion and volume. That makes it hard to reuse, test or reason about. We want that conversion owned as one self-contained piece per input stream. The audio path should read the converted samples' rate, channels and layout from that piece, with the same behaviour as today.

Today TAudioPath::Send works out the input channels and rate from Ist.ToS16Channels and Ist.ToS16Rate when they are positive, and otherwise falls back to the decoder's ch_layout.nb_channels and sample_rate. It then passes Ist.ToS16Layout to PrepareConversion. Those fields are the state of the decoded-to-S16 conversion. The input stream is going to stop holding them and will instead own a single sample converter, Ist.ToS16, created on the first decoded audio frame with the task's volume. So Send has to ask that converter for Channels(), Rate() and Layout().

The converter may not exist yet, before any frame has been converted, so every read must be guarded. If it is null, or reports zero, the fallback to the decoder stays exactly as before, and if it is null the layout passed on becomes 0, which still means "the default of the channel count". The early return when channels or rate are not positive is kept. I need the converter's header in this file, and a short comment saying that the converted samples' own facts win over the decoder's. The stage tests used to set ToS16Channels and ToS16Rate directly. They now have to build a converter and push one stereo 44.1 kHz frame through it, so that Send sees those values. The audio tests should check that the converter reports the rate and channel count of each frame it converts, that its buffer capacity never shrinks, and that a frame with no channels is refused.